The two best-sites tests for maps across a seam, one for a track written east of 180 against its copy west of it and one for a track written 0..360 against its ordinary copy across Greenwich, repeat the same long body nearly line for line. They have already drifted: each checks for a varied result in only one of its two runs, and not the same run in each. I want one shared check that both tests use, so that both copies are held to the same checks and a fix to the check reaches both seams.

Today `BestSitesWiring` is just an alias for `PictureWindowTest`, and each seam test carries its own copy of the search. Each one sets the picture window's geography from `gMapCorners`, places unit 1 on the ground at the map centre, and sets `gCombSize`, `gCovDir` and `gCovSelectionOnly`. Then, for each of two copies of a track, it writes the file, clears the picture, runs `BestSites` and records the outcome and the painted image. Afterwards it compares the two runs cell by cell and pixel by pixel and checks that the mobile is back at 5.10. The only real differences are how each test loops over its copies (a shift of 0 and -360 in one, a bool in the other), the file names, the explanatory comment, and which run must show more than two distinct count values. The antimeridian test checks `runs[0]` and the Greenwich test checks `runs[1]`. That split looks accidental, not intended.

The cause is plain copy-and-adapt. I want the shared part in one place, parameterised only by what actually differs between the tests: a list of copies, each a file name and its contents. A list of name and contents pairs fits both callers. The antimeridian test passes "east.plt" and "west.plt" built from `TrackAcrossTheAntimeridian(0)` and `(-360)`. The Greenwich test passes "0to360.plt" and "ordinary.plt" from `TrackAcrossGreenwich(true)` and `(false)`. The name also works well as the `SCOPED_TRACE` label, which is more readable than a raw shift or bool.

I make the helper a protected member of a real fixture class derived from `PictureWindowTest`, not a free function. The body needs `window_`, `dir` and `shown`, and as a fixture member it reaches them without passing them in. A templated loop over a generator is another option, but it buys nothing over two literal pairs. `std::pair` needs `<utility>` included. The map stays built in each test, because the two seams need different builders (`BuildAntimeridianTestMap` at 180.2 against `BuildGreenwichTestMap` at 0.0), and the helper works on whatever `gMapCorners` holds.

Since the helper indexes `runs[0]` and `runs[1]`, I assert `runs.size()` is 2 after the loop. That catches a caller who passes the wrong number of copies before anything reads out of range. I also require more than two distinct count values in both runs, not just one. That way neither copy can pass while giving a degenerate, flat result. The tolerances stay as they are: each cell may differ by at most 1, at most one cell in a hundred may differ, and at most `cellsApart * gCombSize * gCombSize` pixels may differ. The single-precision note now covers both cases in one comment on the helper: a position written beyond 180 or near 360 gets its grid column found in single precision, about a metre off, so a grazing link may go either way. One thing to keep in mind is that an ASSERT inside the helper returns only from the helper. That is fine here because nothing in the tests follows the call.

The other test files appear to get the same treatment. The object-drawing tests gain a shared drawing check, and the route tests drop their local track and odometer helpers, probably for a common header. Those are separate edits. This file only needs its own helper.

The tests should keep pinning down what they did before, now for both seams alike. Every position is evaluated, nothing is said or shown, each copy produces a varied coverage, the two copies match within the grazing tolerance in both counts and pixels, and the mobile is restored. I'll run both tests to confirm neither starts failing on the added check of the other run's spread.